The atomic file writer still has gaps on file systems that do not behave like a local disk, and they can lose data. On FUSE, one sync of the file system does not reach the device, so files written unsynced, or copied into a folder, can get their names before their bytes are on disk. Where names cannot be taken atomically, a file or folder that another program creates at the last moment can be overwritten. A FAT driver can empty a folder as it renames it. On a share used from two machines, a sweep can remove another machine's live work.

Further gaps concern leftovers and reporting. A folder moved aside and then interrupted by a kill is never recovered. write() does not say whether the new name will survive a power cut. A failed sync in a folder does not name the file that failed. A file system that refuses to unlink open files leaves temporaries behind. Each of these cases should fail cleanly, or be recovered, and say why.

The door already carries simulation switches for the quirks of file systems: untrustedSync, machineLocalLocks, noRenameFlags, noHardLinks, nameSyncError and closeError. That lets these cases run on an ordinary test machine. What the tests cannot do yet is watch the order of events. I want to assert that a file is synced before its name, or its folder's name, is taken. So the simulation needs an observe callback that reports steps: FileSynced, NameTaken and NameChecked. The NameChecked step also gives me the instant just before a non-atomic name take, so a test can plant a competing file or folder there. On the implementation side I plan a notify() that copies the observer under a mutex and calls it outside the lock. The helper tests may observe from several threads, so holding the lock during the call would be a risk.

For FUSE the fix is that, when untrustedSync is set, every file gets its own data sync before it is named. That covers an unsynced Writer, an unsynced copy, and the files inside an unsynced Folder. The local-disk row must stay free of "synced" steps, because the single file-system sync by the caller is the whole point of setSynced(false) there. For the folder case, the test checks that A and B.jpg are synced before "log" is named. It also accepts a sync of the temporary name, since a Writer syncs its `.name.korvel-tmp-` file.

Where neither rename flags nor hard links exist, the name is checked and then taken. The test makes a file or folder appear at NameChecked and expects EEXIST, with the user's content left untouched. For a folder, osError() must be EEXIST, and cancel() must leave only user.txt in place. The FAT case is one I can simulate by emptying the folder at NameTaken. commit() should then fail with a reason mentioning "lost", durable() should be false, and no empty folder should keep the name.

Putting a folder aside needs recovery after a kill. My plan is to drop a `.korvel-aside` mark into the folder that holds the name it goes back to. removeAbandoned() then has two outcomes. If the name is still free, it restores the folder and warns "was put back: the program was stopped". If a replacement already took the name, it removes the aside folder. The test uses an Aside with take(), run through the existing asKilled helper.

For shares that span machines, a lock seen here proves nothing, so the sweep must go by age. I'll use 24 hours, and the age has to be checked recursively over staging contents. A writer whose staging was swept anyway must fail with "another program" in its reason. The test ages the killed leftovers by three days with utimensat, which is why ctime and fcntl.h are needed. It then expects exactly two removals, and the living writer and folder must still commit.

Smaller items complete the list. write() gets a durable out-parameter that is false when nameSyncError hits, with a warning. A fileSyncError switch makes a folder's reason give the file's final path, built from the canonical folder path plus "/log/KORVEL.LOG". An openUnlinkError switch (ENOSPC, as seen with ntfs-3g) means the temporary must be removed after close rather than while open. Other callers are affected as well: the helper tests check the log copy under FUSE, and the merge move may now reserve names with empty files. That path needs a cut-off row checking that the reservation is removed on the way back.